At startup the first window's pictures are decoded from disk one by one on the main thread, the first time each is used. That adds to the time before the window is drawn. The wanted outcome is that those pictures are ready sooner, with no change to how they look or to how a reset reloads them.

In main, the window is put on screen first (App::WindowFirst) and then App::Event_Open runs the open sequence, which can take a while. Every picture the first page needs is still loaded lazily. Pictures::get loads a file into the holders() cache on its first call, and that load happens on the main thread. The open sequence leaves the main thread busy anyway, so I want the first page's pictures decoding on a worker during that time. Just before Event_Open I call Pictures::prefetch with the list from FirstPagePictures::names(). The cache stays main-thread only: the worker returns decoded images, and get collects them when it asks for a name that is still pending. A reset waits for the worker and drops it.

Once a worker decodes in the background, anything else that reads through the cache off the main thread could race with it. The knob-strip decode already runs on a worker. So that decode should read its mask and shadow files directly instead of calling Pictures::get in finish. A test should pin down that a prefetched picture matches one loaded directly. It should also check that a file which fails to decode is still tried again at the next get, and that a reset during a prefetch leaves every picture empty.